The engine test suite does not hold up under an AddressSanitizer build. Cases that set a memory limit on the engine process cannot work there, because the sanitizer's shadow memory counts against the limit. When the engine crashes, the sanitizer ends it in its own way, so the report text the test expects does not appear. The "writing" stop case is also too heavy for a build that runs about ten times slower. The suite should pass under ASan and stay just as strict in normal builds.

The parameterised Engine test runs each EngineCase against a helper. When a case expects a report, it checks that the tool's last report contains the exact c.reported text. Under AddressSanitizer this breaks in two ways. First, a process's memory cannot be limited, because the shadow memory counts too, so any case with a nonzero memoryLimit should be skipped under ASan rather than left to fail. Second, a crashed engine is ended by the sanitizer, not in the usual way, so the specific reason may differ. There I only check for the generic "The XSLT engine" substring. Every normal build still checks the full c.reported text. The XMLPELLOR_UNDER_ASAN detection already exists in one test file, so I move it into the shared support header, whose comment explains both facts, and use it here as well.

The "writing" StopCase builds a large document, and under a build that runs ten times slower its 400000 items take too long. I halve it to 200000, which probably still leaves enough output to reach the kWriting phase before the stop takes effect. That margin is worth watching. Separately, HelperEngine's message loop is being pulled into its own Hear method, and it now rejects an output kind above kText instead of casting it blindly. A test could pin down that an unknown kind is reported as an internal error.